On a horizontal scroll bar, pressing exactly on the far edge of the thumb or of an arrow button does not count as hitting it. Both edges should count, so a press at the thumb's last pixel starts a drag and a release at the left button's last pixel scrolls one step.

The horizontal test already checks dragging, page jumps from track clicks, and following the viewport. With the thumb spanning 45 to 61, a press at 61 probably misses it today because the hit test treats the far end as exclusive, so the press acts as a track click. The left arrow button probably has the same off-by-one at 16. I want the hit ranges inclusive at both ends, matching how the geometry is described. The test should press at 61 and assert `dragging()`. It should then release there, release at 16, and expect `wide.x()` to move from -78 to -68.

While in `ScrollBar`, `clamp()` moves the target itself when the viewport grows past the content's end, then calls `recompute()`. That duplicates clamping that `recompute()` probably already does when the position falls beyond the new range. So I reduce `clamp()` to `recompute()`. I still need to confirm `recompute()` handles both axes and the vertical case. The later part of this test, where `set_bounds` brings the content's end into view, still covers the horizontal case.